When a client leaves while a long page is still working, for example a browser tab closed or a connection reset partway through a large import, the page should still run to its end. Its request should then get its access-log line, with the page's status and the bytes actually sent (none for a reset client). Today that path is not dependable, and the connection's header carries duplicated and exported state that invites drift. The header should also stop exposing phase helpers that only the implementation uses.

Right now the connection record caches `readsUnderTurn`, and it is filled only when the server already exists as the socket enters the transceiver. `_signalServer` decides from that cached flag. If the flag is set, it posts `kInput` through the turn. If not, it sends a kind 8 message to the server directly, outside the turn. `_serve` works the same thing out again from the live server, with a lookup by name as a fallback. So the question "does this server read under the turn" is answered in two places that can disagree. Bytes-arrived messages can also reach a server that reads on its own jobs before the turn holder has taken that news, including news of a broken or closing peer. I suspect that ordering is part of why a departed client's long request is not reliably finished and logged. I still need to confirm that against the access-log code.

My plan is to send all input news through the turn whenever there is a transceiver. `_serve` then emits the message itself, after `_take`, and only for servers that do not read under the turn. That message moves into its own `_tellServer`, which `_signalServer` also uses for a connection outside a transceiver. The cached flag goes, and so does `currentPhase()`. The phase-table check becomes file-local, because only `_setPhase`'s assert uses it. `_post` outside a transceiver no longer takes the turn just to drop news.

While I'm in the output path, queueOutput should hold its buffer in a unique_ptr. A new `_appendOutputNL` counts the bytes only once the list holds the buffer, and `_outputAppended` tells the transceiver. Dropping the by-name fallback in `_serve` needs a look for carriers that connect before their server registers. The test should cover both a client that closes its end and one that resets during a 40 s import. The script must still finish, and each request must be logged with its status and the bytes sent.